Verifying a batch file from a shell gives status 2 when the named file (the ".none" path) is probably absent. The wanted status is 1, so scripts calling the verifier can rely on one consistent, expected exit status for this case.

The test batchFileFromAShellIsVerifiedAndRecognised checks a file whose second record has a malformed account: the report names the error, the branch and batch, the missing log entry, and a "1 項錯誤" tally. Then it calls verify on out + ".none", which is probably a path that does not exist, and expects the return value 2. The wanted behaviour is that this call returns 1. I have to trace verify and the shell entry point it drives to see where 2 is produced for this path. Then I decide whether the missing-file branch joins whichever branch already returns 1, or gets its own code that happens to be 1. I still need to check what other statuses mean before I merge them.

The test should pin exactly this value for the ".none" path. It should leave the report text and tally for the damaged file as they are. Any caller or documentation that treats 2 as "file missing" needs a look so it is not left expecting the old value. Related tests elsewhere are also being adjusted, for example backup target folders, restore messages, and refusing to overwrite data files. They do not bear directly on this exit status.